The Windows launcher loads the Java runtime and registers its temporary files, then returns 0 without running the application. Starting the launcher should create the JVM and run the configured program with the user's command-line arguments. If the JVM cannot be started, the launcher should report an error instead of quietly exiting.

Right now runLauncher checks for a single instance, calls LoadDLL (exiting with kNoRuntimeExitCode on failure), queues the registered temps and returns 0. Nothing ever starts Java. The JVM side already has launchJava, which takes a WideArgumentList and, with destroyAfterMain, waits in DestroyJavaVM until the application ends. So I call it with true, which keeps runLauncher from returning while the program still runs. If it reports failure, I call fatalErrorKey with msgJvmNotStarted. This file needs the JavaVMLauncher.h include.

For arguments I split GetCommandLineW() with splitArguments rather than using the narrow tail. That keeps Unicode arguments intact, and launchJava expects wide text anyway. Afterwards I swap the list with an empty one so its memory is released before returning. A test should pin down that the user's arguments, including non-ANSI ones, reach the starter's argument list, and that a JVM that fails to start shows the msgJvmNotStarted error.